While a force effect plays, the headless window still allocates heap memory on every step. That means steady-state playback churns the allocator on each tick. Once texts and rows have grown to their working size, stepping the window with a periodic force playing should allocate nothing. A test should hold that in place so later changes cannot quietly reintroduce per-step allocations.

The window tests already drive vwin through a fed recording. They upload a periodic effect, play it, step with vwin_StepTo, and check the header and refresh results. Nothing in them measures allocations, though. So any per-step std::string building, or vector growth in the header or scope rows, goes unnoticed. To check this I need a process-wide allocation counter that the test can read. I plan a small support header exposing alloc_Count(), probably backed by replaced global operator new/delete in a support source linked into the test binary. Wiring that into the build is the other piece that has to change. If stepping turns out to allocate, the vwin rendering path has to be changed to reuse buffers, and that still needs a look.

The test opens the fed window and feeds a sine periodic with a 700 period and magnitude 20000, played once. It first steps to one second so that texts and rows reach their size, then records the count. It steps in VMOVE_STEP_MS increments from 1010 ms to 4000 ms and expects the count unchanged. The warm-up matters: first-time growth is legitimate, and only steady state should be pinned. Finally it checks that the header still shows "Stick X ", so the loop cannot pass vacuously because nothing was drawn.